At start the program reads files such as lastprogram.pr3. If a FIFO or a directory sits under that name, opening it can hang waiting for a writer or be taken as a file. A read of such a path should be refused at once so startup never stalls.

Today BASE_FileRead probably opens the path with a plain open for reading. On a FIFO that blocks until some writer appears, which at startup means the GUI never comes up. A directory may open without complaint and then fail oddly on read. Other readers and the ini lock have the same weakness, so this is one fix in a wider sweep. My plan is to refuse anything that is not a regular file, and never to wait while opening. Checking with stat before the open would still leave a window where the path can be swapped between the check and the open. So I want to open without blocking, then fstat the descriptor and reject anything that is not a regular file.

The test pins the behaviour. In a TempDir it creates a FIFO named lastprogram.pr3 and a folder. For each one it requires that IsOpen() is false, and that the answer comes back inside FinishesWithin(5, ...) from the shared FileFaults support header. A regression that hangs then fails the test instead of stalling the whole suite. The test sits outside the anonymous namespace, after the DirScan tests.